In Compute All, a button pressed in the progress window just as a search finishes on its own is handled wrongly. The press carries over to the next search, which stops at once with no best to keep, and a later "Use Best, Stop" or "Cancel" can be wiped out by the reset after a "Use Best, Continue". The last button pressed should decide, and a late press should act on the whole run.

Today the multi progress dialog keeps three flags, stop_, continue_ and useBest_. Press sets all three together, and ResetRequests clears all three. ComputeAll resets only after an exit of StoppedUseBest. If the user presses while a search is ending for another reason and the loop keeps going, the flags are still set when the next search starts. That search sees a stop request before it has any best. And because the reset clears everything, a "Use Best, Stop" or "Cancel" pressed after a "Use Best, Continue" but before the reset is silently lost. I'll swap the flags for one Request value (None, Continue, Stop, Cancel) that each button overwrites, so the last press wins. The three queries are derived from that value. ResetRequests clears only a Continue, so a later Stop or Cancel survives and the loop can still act on it.

On the command side, when a search ends without StoppedUseBest and keepGoing is still true, a new TakeLateRequest looks at any pending request. A Continue is simply consumed. Stop or Cancel ends the loop, and results are kept only if use-best was asked for. The test drives presses in the step where a search ends on its own and checks one kept set, none, or the full run. The UI responder should press at each progress report instead of on a timer, so that presses don't race the search.